Three scene-object problems. First, a mesh set to cast a shadow gets drawn a second time in the shadow pass, so it casts no shadow at all. Instead it should darken what lies behind it from its light, in the engine's shadow colour and out to the shadow range. Second, asking for a render surface bigger than the device's texture limit throws, and the screens that need a large surface fail. The surface should be made at the largest size that fits and keep its shape. Third, billboard creation should accept the extra trailing arguments that callers pass.

At present `EngineMesh::ShadowPass` hands the mesh to `DrawMesh` with the current camera. A shadow-casting mesh is just drawn twice, and nothing darkens. The backend interface is gaining `DrawShadowVolume`, which takes the mesh, a light index, a colour, a range and the camera view. So I can call it with `look_.shadowLight`, `engine_.ShadowColour()` and `engine_.ShadowRange()`. I still need to check that those engine accessors exist with matching types: uint32_t for the colour and float for the range. The default backend method does nothing, so a backend without shadows simply draws no shadow. That is better than drawing a duplicate mesh.

The `EngineRenderSurface` constructor throws on any side above `Engine::kMaxTextureSide`. I want to keep throwing for sides that are zero or negative, because such a request is wrong. An oversized one is only ambitious. I could clamp each side on its own, but that distorts the aspect, and whatever the surface shows would stretch. So I halve both sides together until both fit. Each side is floored at 1, so a very thin request cannot reach zero. Integer halving drops odd remainders, which means the shape is kept only approximately.

After the loop, the texture has to be made from `width_` and `height_` rather than the constructor arguments. The reported size and the texture then agree. The loop needs `std::max`, hence `<algorithm>`.

A test should request twice the maximum by the maximum. It should then check a surface of `most` by `most / 2`, with the texture's width also at `most`.

`CreateBillboard` gains five trailing int32_t parameters that stay unnamed and unused. This lets existing call sites compile. The declaration in the header must change with it.